The file-local helpers for ManagedContainer sit in an unnamed namespace nested inside CorrectionData, with an extra indent level. The library's sources should share one layout: file-local helpers at file scope, before the public namespace. Tidy this file to match, changing no behaviour.

Right now the JsonMetadata struct and jsonMetadataForString sit in an unnamed namespace inside CorrectionData. That is why Header, Frame and JsonParser resolve without qualification. I am giving the JSON parser source and the correction-file data source the same layout: the unnamed namespace at top level, unindented, followed by CorrectionData. I want this file to match. Once the helpers leave the enclosing namespace, those three names stop resolving, so I have to write them as CorrectionData::Header, CorrectionData::Frame and CorrectionData::JsonParser::parse.

I could put a using-directive for CorrectionData inside the unnamed namespace. That would pull the whole namespace into file scope just to save a few prefixes. Explicit qualification keeps name lookup obvious and matches what I am doing in the other two files. The helpers keep internal linkage. The ManagedContainer definitions stay inside CorrectionData and still call jsonMetadataForString unqualified, which works because unnamed-namespace members are visible throughout the file. Nothing here changes behaviour, so the real checks are a clean build and the existing tests that cover ManagedContainer's metadata handling still passing unchanged.